When a price alert fires and no notification service on the system accepts it, the user currently never learns it happened. The board's status line should carry it: the hint under the status text should end with the alert line and keep it there through later refreshes, connection failures, retries and offline states. A newer undelivered alert should take the older one's place, not pile up below it. This matters because an alert nobody sees defeats the point of setting one.

Today every path that writes the status hint assigns it outright. applyQuoteResult sets updatedHint after a good page and a failureHint, with the next-try time appended, after a failed request. showOffline writes its own failureHint. Any extra line put on the hint is therefore lost at the next update. To keep an undelivered alert visible, the board state has to remember it, in a field like undeliveredAlert on ShownBoard, and every writer of the hint has to append it.

I'll route all hint writes through one helper, setStatusHint. It appends a newline, the alert prefix and the stored alert whenever one is set. That seems better than making each caller remember the suffix, which would break the next time someone adds a hint path. showUndeliveredAlert then needs to handle the hint that is already showing. It takes that hint and strips the previous alert line only if the hint ends with exactly that line, so an empty previous alert or a hint that has since been rewritten is left alone. It then stores the new alert and reapplies. On the cycle side, RefreshCycle gets a wrapper that calls this and then reports boardChanged, so the view redraws. showConnecting probably leaves the hint untouched, and the test should confirm that.

The test should pin down several things. The alert sits after the updated hint, and it survives showConnecting. It also stays after a failure hint that carries "Sonraki deneme" and after the offline hint. A second alert replaces the first rather than stacking. The replacement then persists through a later successful update with the new time.